When the server refuses a crash log with a 4xx status such as 403, 404 or 413, the demo tool does not notice. It waits until it times out and gives no sign that the crash was refused. The tool should instead stop with its own exit status and print a short message. Tests can then check that a refused crash log stays stored and that a later run delivers it.

Today the demo's Acknowledgements delegate counts events, earlier events and crash logs that the server accepts. The main loop drains the main queue and exits 0 once enough acknowledgements have arrived, or 1 at the deadline. A crash log refused with a non-recoverable status is never counted. The run just idles until the time-out, and exit code 1 cannot be told apart from an ordinary time-out. The channel unit now disables itself without deleting anything on such a status, so the crash log stays stored for the next run. The tool only needs to report the refusal.

I plan to override channelDidFailSendingLog. When the log type is "appleError" it increments a new atomic refusedCrashes counter. The main loop checks this counter right after each drain, before the success condition, prints "crash log refused" and calls finish(3). I will also add exit code 3 to the header comment. I only track crash logs, because the scenario of interest is the refused crash. A test should run a crash, then a refused run, then a normal run. The refused run must exit 3, and the last run must exit 0 with exactly one accepted crash log, its attachment, and every event.